Opening a large library is slow. Rebuilding the article listings decodes every text column of every row into new strings and parses every URL in full to find its site. It also collects all entries into a list before filing any of them, and it keeps the whole database file memory-mapped for the entire session. The full read should get faster without changing the listings it produces. The mapping should only be in effect during that read.

Today `reloadIndex` reads every row, and `entryFrom` converts each text column to a `QString`. Host, category, subcategory and each tag then go through `LibraryIndex::intern`, which hashes an already-built string against a `QSet`. The site comes from the static `siteOf`, which builds a strict `QUrl` for every URL. All the refs pile up in a `QList` that `reset` files afterwards. Most names repeat, so decoding them again and again is wasted work. The connection also opens with a 4 GiB `mmap_size` that lasts the whole session.

I'll make the index own a `NameTable` that interns straight from UTF-8 bytes. `siteOf` becomes a member that tries a cheap plain-host scan first and falls back to `urlHost` otherwise. `reset` gives way to `clear` plus `append`, so each row is filed while its fields are still hot in the processor's cache. On a step error the partial index gets cleared. `SqliteStatement` gains `utf8`, which asks for the text before its length, since fetching the text may convert the value. `GroupIndex` key extractors now return spans rather than building a `QStringList`. The mapping pragma moves into `reloadIndex` and is dropped again right after the read. Tests should confirm that `internList` splits tags exactly as `splitTags` does, including bad UTF-8 and empty pieces.